Closing a remote-files connection hangs when the client program never answers the empty line that close() sends, for example a client with echo turned off that stays silent. close() should hang up on such a client within a short grace period, without reporting an exit, and leave no process running.

readUntilEnd in the pseudo-terminal keeps polling in slices until there is output, the child goes away, or the overall timeout fires. When the connection is Closing, it probably relies on the client echoing or answering the empty line to make progress. A client with ECHO off that reads lines and never writes produces no output at all. It also never exits, so the loop just waits until the long timeout, and that path ends with SIGKILL and TimedOut. Instead, while the state is Closing, I want to remember the time we first saw Closing in a local closingSince. Once closingGraceMilliseconds have passed, the loop breaks with Ending::Closing. That puts a silent client through the same close path as a responsive one, instead of the timeout path.

Edge cases: closingSince only starts counting on the first poll that notices Closing, so a prompt Closing response is not affected. The SIGKILL/TimedOut check comes before the new check, so it still wins if the overall deadline is already past. A new test should start a Python client that disables ECHO, prints the prompt, then reads lines forever. After the first command, it calls close() and checks three things: waitUntilExit(10) succeeds, the recorder saw no exits, and the pid is gone.